Every Value is sized for its largest alternative, which is Dictionary held inline. That makes each value 16 bytes larger than it needs to be, and the cost multiplies across every entry of every dictionary and array. Values should shrink to at most a string plus its tag. Dictionary values must still copy, compare and move exactly as they do today.

Right now Value::Storage holds Dictionary directly in the variant. The header comment's own figure is that this makes every value 16 bytes larger, and the cost is paid by every element of an Array and every entry of a Dictionary. The fix is to hold the map behind a pointer. A bare std::unique_ptr would make Value move-only and would compare by address. A shared pointer would need copy-on-write and would make aliasing a risk. So I'll write a small box with deep copy, defaulted noexcept moves and content equality. Keeping the moves noexcept lets vectors of values relocate without copying. A moved-from box has a null pointer. The const get() returns a static empty dictionary in that case, and the mutable get() allocates one lazily, so a moved-from box reads as empty. A static_assert will pin the new size bound.

Callers outside this file that visit storage_ by type need DictionaryBox and .get() in place of Dictionary. The JSON conversion is one of them, and other visitors probably need a look too. The dictionary() accessors unwrap the box. The test should check that a copy is independent even for nested dictionaries, that assignment restores equality, and that moves and array relocation keep the entries intact.